The main screen settings page, and several dialogs that go with it, expose their child widgets under opaque names like Label1, Picture1, im, Command8 and Check1. Readers and test writers cannot tell which button or frame is which without checking the constructor. Give these members names that say what each widget is. The page's dynamic-loading operation also has a stray "C" in its name. Behaviour and layout must not change.

Today MainScreenSettings holds public pointers named Label1, Picture1, im, Command2/3/4/8 and Check1. The constructor shows what each one is: the caption "Main Game Background", the white mockup frame that is passed as p.Mockup, the scaled background label inside that frame, and the buttons "New Dynamic", "Select background...", "Ok" and "Configure...". Check1 is the disabled "Intermediate Screen" box. LoadCDynamic just forwards to placement_->LoadDynamic, so the extra C is noise. I'll rename the members after their roles and rename the method to LoadDynamic. QuantumPositionDialog and DynamicsDialog get the same treatment.

I'm keeping the objectName strings ("Label1", "Command8" and the rest) as they are. Something may look widgets up by those names, and keeping them means that lookup still works. Every use has to move together: the constructor, the connect calls and the PlacementTest cases that click newDynamicButton or selectBackgroundButton and read backgroundPicture and mockup. Any caller of LoadCDynamic probably needs updating too. The existing tests should pass unchanged apart from the renames, which pins down that behaviour stays the same.